The crash-recovery question ("restore the copy from …?") offers Yes and No. Pressing Esc or closing the window must leave the question unanswered rather than count as No. Today that works only because the box carries an extra Cancel button that is kept hidden, so the box holds a button nobody should see or reach. The box should contain only Yes and No, and Esc and the window's close button should still dismiss it without an answer.

Right now `AskRecoveryRestore` builds a plain `QMessageBox` with Yes and No. It then adds a Cancel button, hides it and makes it the escape button, so Esc and closing "click" that invisible button. Afterwards Yes is recognised through `clickedButton()`, and anything that is neither Yes nor No means dismissed. The workaround keeps a phantom button in the box's button list. That button probably still counts for layout, focus or accessibility, and it has to stay hidden on every style and platform. Without it, `QMessageBox` would pick No as the escape button for a Yes|No box, and both its Escape handling in `keyPressEvent` and its `closeEvent` would report No as clicked.

I'd rather stop `QMessageBox` from doing that. A small subclass, local to this file, sends key presses matching `QKeySequence::Cancel` to `QDialog::keyPressEvent` and sends `closeEvent` to `QDialog::closeEvent`. Both reject the dialog without setting a clicked button, so `clickedButton()` stays null. Every other key still goes to `QMessageBox`, so Enter on the default Yes and the button shortcuts keep working. Matching `QKeySequence::Cancel` rather than only `Qt::Key_Escape` also covers the platform's own cancel chord. The `QPushButton` include becomes unnecessary, and the key and close event headers are needed.

The code after `exec()` must treat a null `clickedButton()` as "dismissed". I need to check that it compares explicitly against the No button and does not just fall through to No. A test should press Esc and close the window on the restore question, and in both cases expect the unanswered result, with the copy neither restored nor discarded. It should also check that Yes and No still give their own answers and that the box has exactly two buttons.